The map editor holds the map it edits as a generator object, but a finished map is now meant to exist apart from the generator that made it, for example when it is made from a map code. The editor should edit any finished map, whatever produced it.

Today MapEditorModel forward-declares Generator, takes a Generator* in its constructor, stores it as map_, and hands it back from map(). The rest of the program is moving to a separate Map type for a finished map. The main window holds a unique_ptr<Map>, the worker's after-run callback and the map preparer take a const Map&, and a map carries its code. Generators such as Roper are now built from settings rather than GenerationParameters. An editor tied to Generator would force callers to keep generator objects alive, or to cast, just to edit pixels and undo snapshots.

So I replace the forward declaration with struct Map and retype the constructor, the accessor and the member. The editor only needs the map's picture and data, not generation behaviour, so it shouldn't depend on Generator at all. I still need to look at the implementation file and the places that construct the editor, because they may use Generator members that Map doesn't have. A test should build an editor on a plain Map, check that map() returns it, and check that a default editor has no map.